When the PDF is built without the images option, the tool still picks up PNG files and a keypad.png cover picture from some directory, probably the current working directory. Without that option, the document should use no pictures, and the cover should have no image.

Right now the code builds imageDir from parser.value(images) whether or not the option was given. It then lists every *.png there and registers each one as a document resource after setMarkdown. The cover is drawn with a QImage loaded from imageDir's keypad.png. When the option is absent the value is probably empty, and a QDir with an empty path means the current directory. So the output depends on where the tool is run from, and stray pictures can end up in the document or on the cover.

I want to gate both uses on parser.isSet(images). Without the option, pictures becomes an empty QStringList, so the resource loop does nothing. coverPicture becomes a null QImage. I still need to check that drawCover handles a null image cleanly. Gating the two uses is less intrusive than restructuring how imageDir is built. A test should run the tool without the option from a directory that holds PNGs, including keypad.png, and confirm none of them are used.